The "update" menu command does nothing today: it shares an empty branch with About. Choosing it should open the version-update window, unless the main window is busy. Its download bar needs a compact one-decimal percentage, such as ".5" or "95.0". The built-in default service address uses a reserved name that can never exist, and that address should fail at once rather than wait on a name-server lookup.

Right now `MainWindow::onCommand` lets IDM_UPDATE fall through into the same `break` as IDM_ABOUT, so nothing opens. I'll give IDM_UPDATE its own branch that calls a new `showUpdateWindow(false)` when `busy_` is false. That method sets up the update form's singleton (hide mode, title) and shows it over `wnd_`. The two rules the window depends on go into the protocol module as plain functions, `percentText` and `isReservedInvalidHost`, next to `parseHttpUrl`. Kept there instead of inside the form, unit tests can cover them without any UI.

For `percentText` I round to tenths, half up, by adding 0.5 in floating point and truncating to an integer. I leave out the leading digit below 1. Negative input and NaN become 0, and a very large value is capped so the cast cannot overflow. The tests should cover ".0", ".5", 0.04 rounding down to ".0", 12.345 to "12.3", 99.96 carrying over to "100.0", and -3 giving ".0". For the host check I compare case-insensitively and strip trailing dots. I accept the bare "invalid" or a ".invalid" suffix, but only at a label boundary. So "xinvalid" and "invalid.example" must be rejected, and 127.0.0.1 as well. I'll also parse the decoded default address and assert that its host counts as reserved.